Several enemy files each carry their own copy of the "queue a sound at a given pitch" logic, including a private helper for Draven's flap. The audio module should offer one shared way to do this, so the queue's full-queue rule lives in a single place and cannot drift between copies.

Right now `QueueFlap` repeats the queue logic by hand. It returns when `soundQueue.count >= 16`. Otherwise it sets `audioRequestPending`, writes `dravenFlapSound` with loop 0 and the given frequency, and bumps the count. Once the audio module provides an integer-pitch `QueueSoundAt(u16, u32)` next to `QueueSound`, this helper is redundant, and `Flap` can call the shared function directly. The frequency is already computed as an integer expression and cast to `u32`. Keeping that cast picks the `u32` overload, which stores the value as-is, exactly as `QueueFlap` did. The `f32` overload would instead force out-of-range or non-positive pitches to 0, which is a behaviour change I don't want here. The sound id also needs the `(u16)` cast.

On ordering: `GameRand()` is drawn while evaluating the argument, before the full-queue check. That was already true with `QueueFlap`, so the random sequence is unchanged. Audrey's shot is different. It needs an explicit count check at its call site, because its old helper only drew the random number after the full-queue check.

The shared rule should be pinned by a mixer test covering both overloads, the `f32` conversion edge cases, and the full-queue drop that leaves `audioRequestPending` untouched.